The number-text helpers (writing a number without a negative-zero sign, checking whether a text reads as zero, the bit-exact fmod replacements, the power-of-ten table, the non-finite display) are declared as global free functions in the unit base class header. Code that needs only these helpers, such as the fraction arithmetic, the transform base and their tests, has to include the whole unit base class to reach them. The helpers should live on their own inside the project's namespace, so each user depends only on what it needs. Their behaviour must stay bit-for-bit the same.

Today KovUnitBase.h declares dropNegativeZeroSign, numberTextIsZero, appendNumber, fractionalPart, remainderOf, powerOfTen, nonFiniteText and a free cloneUnit template, all in the global namespace, and it pulls in <cmath> for the inline ones. The fraction arithmetic, which is already inside pelunits, includes that header only to reach fractionalPart. KovUnitTransform's source includes it for dropNegativeZeroSign, which means the base class reaches down into its own subclass's header. This test file includes it for fractionalPart, remainderOf, powerOfTen and appendNumber. The dependency points the wrong way, and the short global names can clash with anything else.

I am moving the number helpers into a header of their own inside namespace pelunits, with their declarations and comments unchanged. cloneUnit does not belong with number text, since it copies units, so it stays with KovUnitBase as a static member template. KovUnitBase.h then includes the new header, so its subclasses still compile, but they should call the helpers as pelunits::... I am writing the qualified name at every call site, even inside the fraction code, which already sits in pelunits. That way a leftover global declaration elsewhere cannot quietly win overload resolution, and a reader can tell these are the shared helpers. I am not adding using-declarations, because they would hide where the names come from. Other callers, such as the lbs/ounces and grad/min/sec units and the transform, need the same qualification. Any other includer of the old names still needs a check.

In this test I only switch the include to the new header and qualify each call. The assertions stay as they are. fractionalPart and remainderOf must match std::fmod bit for bit, including the sign of zero, across the fixed value and period tables and the random sweep. powerOfTen must equal std::pow(10.0, n) for n from -30 to 30. appendNumber must write the expected text with no '-' on a zero. The test passing with its assertions unchanged shows that the move changed no results of fractionalPart, remainderOf, powerOfTen and appendNumber.